The lost-trace report at the end of a measurement is incomplete and sometimes wrong. A trace-number gap too long to fill stops the measurement, yet its missing traces are still counted as zero traces that the files do not hold. Its numbers also read as "last stored" and "arrived" rather than the trace that was due. The losses reach the log only when the log switch is on. Reporting twice would repeat the link losses. The report should run at every ending, always reach the log, tell each loss once, and put it before the operator in a single box.

Today `ReportLostTraces` is meant for the stop only. It writes the link losses since `m_linkLossesAtStart`, then each channel's count, taking each with `exchange(0)`, and then the gap, taken with `exchange(-1)`. All of it goes through `m_log.Write`, so a switched-off log loses the record of what a day's files lack. The channel counts and the gap are cleared once told, but the link baseline never moves. A second call would tell the same link losses again. In the worker's `FillGap`, `CountLostTraces` runs before the `maxGapFill` check. A gap too long to fill therefore adds `fill` zero traces to the count, even though nothing is written. `ReportTraceGap` then gets L, the last stored trace, and T, which makes a confusing message.

I'll make each of the three sources a "take" step that resets its own state, the channel and gap steps logging with `WriteAlways` and `ReportLostTraces` logging the link losses with it. `TakeLinkLosses` moves `m_linkLossesAtStart` to the current counts. `TakeChannelLosses` returns the "n in slot A channel 1" list. `TakeTraceGap` returns the formatted stop text, or an empty string when there was no gap. `ReportLostTraces` then just gathers these into one box, and calling it at every ending is harmless because a second call tells only what came since.

The gap arguments become due and got. In the worker, due is L + I, the first missing trace, clamped to int because it is int64. `CountLostTraces` moves below the too-long branch. The members and the comment are renamed to match. The gap text comes from `IDS_TRACE_GAP_STOP`, formatted with got, due and `maxGapFill`. That string's argument order probably needs a look so it matches.

Tests should pin down three things. A too-long gap leaves `LostTraces` at zero while setting `kMeasErrPause`. A second report repeats nothing. The lines appear with the log switch off.